The settings window has no way to choose how fast rule messages scroll by. Players who find them too fast or too slow are stuck with whatever speed is already set. The window should offer the speed as a choice among three, loaded from and saved with the other settings.

Today SettingsWindow declares its music, picture and option controls: the spell-entry trio in fraSpellSelect, chkSpellOld and chkTrapSelect, then cmdOK and cmdCancel. Nothing in it touches the stored message speed, settings.Messages. I'll add a caption label, a frame and an array of three option buttons, declared before cmdOK so the header reads in the same order as the window. I'll mirror the spell group: a frame holds the buttons so that picking one clears the others. Lay() is already long, so a small LayMessageSpeed(y) will place the row at a y offset that Lay passes in after the spell group. Captions and speed values come from a MessageSpeeds table, so one table drives both display and storage.

Other changes come with this. The constructor must name each button, and the label and frame go into the Tab-order list before cmdOK. Load() checks the button whose speed matches settings.Messages, and Confirm() writes back the checked one. If the stored value matches none of the three, no button is checked and the old value is probably kept. A test should pin that loading selects the matching button and that OK saves the chosen speed.